The graph window's Copy button puts only a picture on the clipboard, so programs that cannot take images get nothing from it. Its Print button sends a scaled bitmap, which prints blurry and leaves no real text in a PDF. Copy should also offer the histogram counts as text, and printouts should stay sharp with their text kept as text.

Today cmdCopy_Click clears the clipboard and calls setPixmap with CaptureFormImage(this), so the clipboard holds one image format and nothing else. cmdPrint_Click passes that same pixmap to PrintPictureFitted, which scales it to fit the page. A window-sized bitmap stretched to the printer's resolution comes out soft, and pdftotext finds no text in the result. For Copy I build a QMimeData that carries the image and also the counts as text, using the CSV that HistogramCsv already produces for Save, so both outputs match. I add the text only when Plotted is true, since before that the counts mean nothing.

For printing I want drawing steps rather than pixels. So the capture module gains a QPicture capture, and PrintPictureFitted changes to take a QPicture and to account for the DPI ratio when it plays the picture back. The copy test should check the clipboard text against the 100 "i,count\r\n" rows. The print test should use pdftotext to find the serial number, "dB (0 to 99)", the history frame's title and the Close button's text. Finding Close's text also shows that the window's full width fits on the page.